There is no way today to ask how many layout A rows a code's whole table has without building the cells and discarding them. A count of the full table is needed cheaply. Every code must still return the same rows and header as it does now, and its rows must still be appended or cleared exactly as before.

Right now each item_rows callback takes a CStringArray and owns the whole answer. WriteBuildingAreaRows gets the condition string and appends the header and its ten-cell rows. WriteLayoutA and WriteRoomRows clear the rows and build their own RowWriter. That means the only way to count rows is to materialise every cell. I will move the writer out to the caller. WriteBuildingAreaRows takes a RowWriter and writes only the rows below that writer's header, so it no longer needs the condition or string_view.

AnswerItemRows then builds the writer with WidthOf(code). A counting writer built from the width alone can run the same callback, and CountItemRows reads rows_added from it. Two codes append instead of clearing: building area and doors/windows. A flag keeps that behaviour. The selected_rows paths still take CStringArray, so they build their own writers. A test should pin equal rows, append versus clear, and a count that excludes the header.